The Palm date conversion carries its own inline copy of the days-to-civil-date arithmetic, with the epoch shift folded into a single magic number. Other places that turn day counts into calendar dates would need the same logic, and duplicated calendar math drifts easily. I want Palm timestamps converted through one shared, reusable civil-date routine, with every result staying exactly as it is today.

Right now palm_date turns seconds since 1904-01-01 into a day count and adds 719468 - 24107 to move the epoch to 0000-03-01. It then runs the 400-year-era algorithm inline to get year, month and day, and works the time of day out of seconds % 86400. The era division assumes a non-negative count, which holds here because the input is an unsigned 32-bit value. A general version would have to floor for negative counts. I plan to put the algorithm in the shared date header as a constexpr function counted from 1970-01-01, with the floor-correct era step, and returning a small year/month/day struct. palm_date then only subtracts the 24107 days between 1904 and 1970 and copies the fields. The 1970 origin is the usual one and will fit other callers that are probably Unix-based, which a Palm-specific helper would not.

The seconds == 0 early return and the hour/minute/second split stay as they are. The year still narrows to uint16, which is fine for the uint32 range. Tests should pin a few fixed Palm values so output does not change: one second past the epoch, a leap day in 1904, a date after a century boundary, and the largest uint32. The shared function also needs direct checks: day 0 gives 1970-01-01, and negative day counts before 1970 show the era floor works.